Importing a GEDCOM file fills in only the father's side of the family chart: his parents, and his brothers and sisters with their spouses and children. The mother's birth family is dropped, even though the chart and its saved file can now hold a mother's side: her parents, and her brothers and sisters with their first spouse and children.

The import should also bring in the mother's side, with the same limits, photos and notes the father's side gets. It must not show anyone twice. If the mother's relatives appear but she has no name, a placeholder should be written for her.

Today the mapper builds the father's side and then appends each uncle through `uncleEntry(j, uncle, older)`. That helper is tied to the father's side in two ways. It builds every photo key as `PersonKey::uncle(j, k)`. When an uncle has no name, its note always reads "a brother or sister of the father". The mother's birth family is never visited, so any maternal grandparents or maternal aunts and uncles in the file simply vanish on import.

I want one helper serving both sides rather than a copy for the mother. Copying would duplicate the spouse, cousin-limit and unnamed-spouse rules, and the two copies would drift. A boolean "maternal" flag would hide the key scheme inside the helper. So I pass a role string for the note and a `std::function` that maps an index within the entry to a photo key. That matches the `keyOf` shape the file writer and reader are moving to. It needs `<functional>`. The father's call passes `PersonKey::uncle(j, k)` and the old role text, so its keys stay as they were. Its note is rebuilt from one format string with the role filled in.

The mother's side goes in its own step, run after the father's uncles. It receives the set of people already placed: the existing `older` set plus the father's siblings. It looks up her birth family and takes its husband and wife as grandparents. A grandparent who is already placed is dropped. If that person is `self` or the mother herself, it is reported as a cycle. The remaining grandparents join a new `older` set, with null removed. Her siblings are the children of that family outside this set, sorted by birth year. Past `chartUncles` they are cut, and a note names the ones left out. Each sibling becomes an entry with `MaternalKey::sibling(j, k)` keys. Grandparents get their names and `MaternalKey` photo keys. The mother probably counts among the placed people, which is what keeps her out of her own sibling list. I still need to check how the caller builds `older`.

There are several edge cases. If there is no mother or no birth family, nothing is written. If the side ends up with content but the mother row is empty, the row gets the unknown-name placeholder with "the mother of …". Without that, her relatives would hang off nobody. Cousins are still filtered against `older` plus the sibling, so a person who is both a cousin and someone already placed is not drawn twice.

Other parts have to move with this. The import result needs a mother-side field. `FamilyFileWriter::toJson` takes it and writes the maternal grandparents and, through the shared uncle-list lambda, the mother's siblings. The reader parses those lists through a generic `uncles` routine that takes the list's key and a description of what it holds. The random-family generator gains a both-sided variant for round-trip tests. Wherever the import result is written, the caller also needs to pass the mother side on. I still have to look at those call sites.

Tests should pin several things down. They should cover a file whose mother has both parents and siblings, and check names and `MaternalKey` photos. They should cover more siblings than `chartUncles`, checking the cut and the note. They should include a mother's parent who is also `self` or the mother, which must produce a cycle report. An unnamed mother with named relatives should get the placeholder. An unnamed maternal aunt's note should carry the mother's role. Finally, the father-side output for existing files should come out exactly as before.